This wizard test file and several other sources do not match what the project's code formatter produces. Running the formatter rewrites them: the closing namespace comment, the padding in the table of controls and their notebook pages, and the layout of the test cases whose actions are multi-line lambdas. Until the file matches, anyone who formats before committing gets unrelated whitespace churn in their diff, and any format check fails. The sources should be in the formatter's canonical layout, with no change to what any test does or checks.

The test file is hand-formatted in a few places the formatter disagrees with. The anonymous namespace closes with two spaces before `// namespace`. The `OnPages` table in `StoredFormMakesEveryComponentInItsPlace` pads its pairs into columns wider than the formatter's alignment. In `OnlyRecordEndsWithOk`, the `Cases` entries whose action is a multi-line lambda put the case name and the lambda's opening on one line, then close the lambda and give the expected `TModalResult` on a shared line. The formatter lays these out differently, so formatting the file produces a diff full of pure whitespace.

The cause is that these spots were written by hand rather than by the formatter. The settings are probably one space before trailing comments, column alignment for braced initializer lists that fit, and, for a braced initializer holding a lambda that spans several lines, each element on its own line. The other sources show the same pattern: includes out of sorted order, lambda arguments to `user.Work` starting on the call's first line, short one-line functions, and two-space trailing comments.

I could loosen the formatter configuration so it accepts what is there. That would leave the codebase inconsistent and still force some files to change, because the mismatches point different ways across files. Running the formatter and keeping its output is simpler and repeatable. In this file the result is one space before `// namespace`, tighter padding in `OnPages`, and each multi-line case split into three parts: the name, then the lambda body indented under it, then `mrOk` or `mrCancel` on its own line. The single-line cases such as "Cancel on the first page" already fit and stay as they are.

The change must be whitespace-only, and I need to confirm that. The `OnPages` pairs keep the same controls and page indices, 0, 1 and 2, in the same order. Each `Cases` entry keeps its name, its lambda body and its expected result. The comment about Next being focused and disabled on the last page still sits directly above the "Escape on the last page" case. Nothing moves across a preprocessor boundary or changes a string literal, including the `"Step 1\r\nStep 2\r\nStep 3\r\n"` expectation.

Since behaviour does not change, no new test is needed. The existing tests should build and pass as before. The real check is that running the formatter over the file afterwards reports no changes. The same holds for the other sources formatted with it: sorted includes, reflowed lambdas, and the cursor table in the `TScreen` constructor, whose pairs and their order must be unchanged.